Several components (state colors, base edit, unit conversion, calculator) each hand-write the same steps to switch a linked formatter or UI control: unregister from the old one, register with the new one, and undo it on destruction. The copies have already drifted in order and cleanup. I want one shared behaviour so the copies can't diverge.

Today TZarnStateColors::SetUICtrl returns early if the value is unchanged. Otherwise it calls UnregisterForNotification and RemoveFreeNotification on the old FUICtrl, assigns the new one, then calls RegisterForNotification and FreeNotification on it before Refresh. The destructor repeats the unregister half. The same block appears in TZarnBaseEdit, TZarnUnitConversion and TZarnCalculator. Unit conversion already differs: it calls FreeNotification before RegisterForNotification, and only its destructor nulls the pointer. I'll add a templated helper beside TZarnBaseComponent that takes the link by reference, the new value and self. It returns false when nothing changes, so each setter keeps its own follow-up, such as Refresh, RefreshColors or PassFloatFormatter, behind that result.

A virtual setter would be the obvious alternative, but the link types differ across classes, so a template fits better. For teardown I pass a typed null. Then destructors drop both registrations and always clear the pointer. Unit conversion now registers in the common order, and I should check that nothing depends on the old one. Tests should show that setting the same value skips the follow-up, that the new target gets both registrations and the old one loses both, and that destruction leaves no registration behind.